The header exposes a batch lane-bounding routine next to the per-lane one. Its only remaining caller is a unit test, which passes a single lane. Drop the unused batch API so the per-lane computation is the one public definition, and point the header comment at where it is actually used.

Today the header declares `bound_lanes`, which loops over `count` lanes. For each one it calls `bound_lane` and writes the results into separate `lower` and `upper` arrays. The comment on `LaneBounds` says "every function below" computes the interval that way. That implies several consumers here. The real consumers are probably the first stage and each path's `next_reaching` in int8_kernels.hpp, which call `bound_lane` per lane. I still need to grep the project to confirm nothing else calls `bound_lanes` before deleting its declaration and definition. If something did, the change would not link.

I'm removing the function rather than keeping it as a convenience. A second entry point invites drift or a divergent vectorised copy, and it adds nothing over `bound_lane`. The bounds test currently uses `bound_lanes` with count 1. It should call `bound_lane` directly and copy the lower and upper fields. It should still check that the interval contains the exact dot product, covering the NaN-term case.